Many test files each read a whole file back with their own stream-and-iterator code. If the file is missing or unreadable, that code quietly returns an empty string, so a test can fail confusingly or even pass. Tests should share one whole-file reader that fails loudly and names the path.

Right now the recording test builds its comparison string by opening `rec` in an std::ifstream and draining it through std::istreambuf_iterator. Other tests do the same thing in slightly different ways: some use iterators, some copy rdbuf into a stringstream, and one defines a local ReadAll. None of them check that the stream opened. A missing frame file therefore reads as "", and EXPECT_EQ(got, want) reports a byte mismatch when the real problem is that the file is absent. I want one helper, test_support::ReadWholeFile, declared in tests/support/builders.h. It throws std::runtime_error naming the path when the file can't be opened or read.

A header-only lambda per test would not fix the duplication. A helper that returns std::optional would push the checking back onto every caller. Here I replace the two lines, drop <iterator>, and include builders.h. I also move gif_render.h to the top so this file includes its own header first. Every other ad-hoc reader changes the same way, and their now-unused <iterator>, <sstream> or <fstream> includes go. The helper's definition still has to be added to the support library and linked into each test target. A test worth adding pins down that a nonexistent path throws and that binary bytes, NULs included, come back unchanged.